The Qt form sources are laid out in mixed styles. Designated-initializer lists are packed several fields to a line, with continuation lines hand-aligned under the opening brace. Constructor initializer lists sit on the signature line. Braced initializers sometimes have a space before the brace and sometimes not. Binary operators end the line in one place and start it in another. The project wants one consistent, tool-enforced layout across all these files, so that diffs stop churning over whitespace. The reformat must leave behaviour exactly as it is.

InputControls builds the input form's control table from a Label1 heading entry. It then adds, for each kFieldPlaces entry, a caption label or check box and an edit field, and ends with Button1 at tab order 10. Each ControlEntry is written with designated initializers packed into two or three long lines, and the continuations are indented to line up with the opening brace. TForm1's constructor keeps ": QWidget(parent)" on the signature line. None of this is wrong, but the same patterns are formatted differently in the sibling results form, the shared control helpers and the report text code, so any edit tends to drag unrelated reflow along with it.

I am applying one formatter-style layout everywhere rather than hand-tidying each file. In that layout, a designated initializer that doesn't fit on one line puts one field per line, using a fixed continuation indent instead of aligning to the brace. A braced initializer gets a space before "{". A constructor initializer list starts its own line with a leading colon. For InputControls this means the Label1 heading, the caption entry, the Edit entry and the Button1 entry each become one field per line. Field order must stay exactly as written, because designated initializers have to follow declaration order in ControlEntry. The same conventions reach the other files too. That covers TForm2's ResultsControls, the AddShortcutItem lambdas, the switch in ApplyStyle, leading "|" and "+" operators, and a template declaration that now sits on one line.

There is no logic to test. The useful check is that everything still compiles and that the built forms come out identical. Every control should keep the same names, rects, texts, tab orders, filters and help contexts, and check-box captions should keep their DefaultChecked state.